When a large file is copied or backed up (for example the open data file of a big school), the final step that forces the bytes onto the disk can take tens of milliseconds or more. During that time the window showing the work gets no turns: it stops repainting and cannot see a stop request. The copy's per-chunk step callback does keep the window alive while chunks are written, but not during this last wait. The window should keep getting its turns until the disk answers, and the copy should still come out whole.

Today syncAndClose calls fsync directly, or the test's DiskSteps fsync in its place, on the calling thread, and then closes the descriptor. For a regular file an fsync failure is always reported. For a device, EINVAL, EROFS and ENOTSUP are tolerated. copyWholeFile passes its step callback to writeFileFrom only as part of the content source, so the step runs once per chunk. Once the last chunk is written, nothing calls back until the fsync returns. On a big file that gap is long enough to freeze the work's window.

My plan is to run the fsync on its own thread when there is something to do meanwhile, and have the calling thread call that callback every couple of milliseconds until the future is ready. I'll add a whileWaiting parameter and pass it through writeFileFrom, replaceWith, writeInPlace, finish and syncAndClose. It defaults to empty, so writeWholeFile and other callers keep the plain synchronous fsync. std::async with launch::async and wait_for of 2 ms is the simplest way to do this. Splitting the fsync up or giving up on durability are not options, because the durable replace depends on this fsync finishing before the rename. The fsync runs on the worker thread, but the close stays on the caller's thread after get(). So the descriptor is never closed while another thread is still forcing it.

The callback returns bool, as the copy's step does, but I won't act on what it returns here. A stop can't interrupt an fsync already in flight. The next step of the work will see the stop, and writeFileFrom's header comment should say that its answer is not asked. copyWholeFile's comment should also say that step doubles as the wait's turn.

errno handling needs care. errno is thread-local, so reading it after the worker returns would give the caller's errno, not the fsync's. So I'll move the call into a small forceOntoDisk that returns 0 or the errno captured on the thread that ran fsync. syncAndClose then compares that returned code against EINVAL, EROFS and ENOTSUP instead of reading errno. The synchronous path uses the same function, so both paths classify errors the same way. The test's DiskSteps fsync replacement now runs on the worker thread too, so whatever it touches has to be safe to use from there, which probably means atomics in the test.

Every place that opens and finishes a file needs the parameter threaded through. That includes the fallback in replaceWith, where an EACCES or EPERM when creating the part file leads into writeInPlace. Separately, the statistics read (setinfo) walks every lesson right after a run, when the table is at its largest. It gets an optional turn callback every 1024 rows for the same reason: the run's window should keep its turns while it counts.

The test should swap in a slow fsync that waits until a few steps have arrived while it is marked busy, with a two-second deadline so it can't hang. Then it checks that at least three steps came during the wait, that steps overall exceeded three, and that the copy's bytes equal the source. It should cover both a plain copyWholeFile and the open data file's backup copy. For setinfo, a table of 2100 lessons should give exactly two turns, with the counts unchanged.